When a file is enciphered or deciphered, the closing message box says only "enciphered" or "deciphered". Hashing ends with no closing message at all. The user is never told which file was written, and with names like "plain_c3_c3", or a "_c3" suffix stripped from a long path, that is easy to get wrong. Each successful run should end with a message that names the full path of the output it wrote. Failures should read as they do now. Cancelling the file chooser for the new "check hash" command should end quietly, the same as for the other commands.

Today the file command tests expect one word after a successful run. After enciphering they expect ExpectMessage("enciphered", message_caption), and after deciphering they expect "deciphered". In OutputTest, the hash case's succeeding sequence stops at the too-small warning in the news caption, because hashing currently closes with no box. Once the frame names the written file, every one of these expectations breaks. The translation test points to the new format: the looked-up outcome, a newline, then the full output path, with the path itself untranslated. I want one helper, written(outcome, path), so that the format lives in one place and a string is not assembled at each call site. The helper probably belongs in the shared GUI test support next to ExpectMessage, and I still need to check that it is placed there.

The output path differs from case to case, and the tests have to pin it exactly. Enciphering appends "_c3". Deciphering strips it, and the test that renames a short file to a 250-byte path expects long_path with its last three characters cut off. In OnlyEncipheringAsksForTheKeyTwice, the input "plain_c3" gives "plain_c3_c3" when enciphered and "plain" when deciphered. I therefore add an output name to that table and build the full path with folder_.file, rather than working it out in the loop. Hashing writes the input path plus ".sig". In the two hash-command tests the new "hash written" box comes after the warning when there is one, and after the replace question when there is not.

OutputCase needs one structural change. A successful run now has to know where it wrote, so succeeding takes the output path along with the meanwhile callback. A failing run names no file, so failing keeps its old signature. I split them into two members rather than give both the extra argument, which would only be ignored on failure. I also add a key_then_written variant beside key_then: the encipher and decipher cases use it for success, and key_then stays for their error sequences. In AnExistingOutputIsReplacedOnlyAfterAYes, the loop already holds the output path it prepared, so I pass that through instead of rebuilding it from the case's output name. That keeps a single source of truth for the path the run replaces.

Error paths have to stay exactly as they are. In the path-length test, a path past the 196-byte limit still expects the bare "error enciphering" box and no new file. Only the enciphering branch of that conditional gains the path. In the differing-keys test, a run that never enciphers still ends with no final box. After a No to the replace question, no key dialog and no box may follow, which is unchanged.

The frame is gaining a check command under ID_MENU_CHECK. CancelledChooserEndsEveryCommandQuietly should therefore also cover "check hash". The point is that a cancelled chooser leaves the stored keys untouched and raises no box, and FrameTest's guard already fails the test on any unexpected dialog.

The tests should pin down the exact wording for each command: the outcome word, a newline, and the absolute output path. They should cover encipher, decipher and hash through both the plain and the replace-after-Yes routes. They should also keep checking that output contents and the folder entries are unchanged, so the new message cannot hide a wrong file being written.